Loading a locale reads none of its parts. For every datatype or definition kind the caller asks for, the load only reports that the kind cannot be read yet and returns the locale-problems warning. The locale ends up with no datatypes and no definitions. The load should read the datatypes and every definition kind the engine supports, along with what each inherits from parent locales. Kinds the engine does not read yet should still be reported. A locale whose parts fail critically should not be left half-loaded. Importing a settings document into the current locale needs the same reading.

Right now `load_impl` makes the new record current and then walks `kMaskOrder`. For each requested bit it issues `TQ_REPORT` with message 1701, the step's text and the ISO code, and sets `remembered` to 104. So any request for parts ends in `TQ_WARN_LOCALE_PROBLEMS` and nothing is read. Cleanup matches this: `release_ref` and `loaded_locales_free` free only `rec->datatypes`, because nothing else was ever filled. Now that datatype and definition readers exist, the load has to call them, and the freeing paths have to keep up.

I want the reading in one function that takes a record, a document, a mask and a `report_unbuilt` switch. The planned import into the current locale needs exactly this reading, just without complaining about kinds it cannot handle. I'll export `locale_parts_read` and keep `kMaskOrder` as the single place that fixes the order. To map each bit to a definition kind, I'll add a `kind` field to `mask_step`, with 0 meaning the datatypes. The alternative is a second table or a switch on the bit. That would duplicate the order, and the order matters: datatypes come first, and the definition kinds follow in mask order.

For datatypes, the function runs `dtype_read_all`, then builds the locale chain with `dtype_locale_chain`, then runs `dtype_inherited_build`. For a definition kind, it first checks `defn_kind_ops_get`. A null there means a kind the engine does not read yet. That kind is skipped, or, when `report_unbuilt` is set, reported with 1701 as before and counted as `TQ_WARN_READ_PROBLEMS`. Supported kinds go through `defn_locale_xml_read` on `rec->code`, then `defn_inherited_build`. A critical result stops the loop and is returned; otherwise the last nonzero result is returned. Definitions look up their datatype and parse definition in the current locale. That is why `make_current` already runs before the read; the load also passes 1 for `report_unbuilt`.

On failure, `load_impl` still frees the document and lowers the chain depth first. After that, a critical result must not leave a half-read locale behind. I'll call `release_ref` on the new index with no lock, which drops the record and the reference the load took on its parent. Then `make_current` goes back to the previous index and code, and `rc` is returned. A nonzero non-critical result becomes `remembered`, so the load still ends with the locale-problems warning.

Freeing needs a helper, `parts_free`. It frees definitions before datatypes, since a definition names its datatype. It calls `defn_set_free` for kinds 1 through `kDefnKindCount`, then `dtype_set_free`. I'll give it a `keep_refs` argument that is passed through to `defn_set_free`; both existing callers pass 0. `loaded_locales_free` must run while the resource registry still exists, so the definitions can give their references back. I'll note that in a comment, but I still need to confirm the teardown order in the shared-state code. The header also needs the new declaration and a `kLoadAllParts` mask for callers that want everything.

Tests should cover these points. A load with all parts should yield datatypes and definitions of every supported kind, plus their inherited lists from a parent locale. A kind the engine does not read should give message 1701 and the locale-problems warning without failing the load. A critical read error should leave no loaded record, restore the previous current locale and release the parent's reference. Unloading and freeing the table should release definitions cleanly. A write-then-import round trip through a settings document should reproduce the locale's own parts.